Several test files each carry their own copy of the same scaffolding. There is a global operator new that fails on every thread but the main one while a flag is set. There is a thread counter that reads /proc/self/task, and a generator of mixed text and noise. There is also a fork-as-a-limited-user routine with RLIMIT_NPROC and exit-code bookkeeping. The copies have already drifted apart, and each new helper-thread test would add another. I want these facilities in one shared place. Each test should state only what it checks, and behaviour should stay the same: the exit codes still mean failure, no user change, or the helper count.

In this file the global operator new throws std::bad_alloc when failHelperAllocations is set and the caller is not mainThread. It is paired with operator delete overloads that call std::free. AHelperFailureNamesTheTarget sets the flag by hand. It then has to clear it in both a catch-and-rethrow and the normal path, so a throwing ErrorOf does not leave every later allocation off the main thread failing. The parallel-limits test file has a near-identical replacement under another flag name, failWorkerAllocations. ThreadsOfProcess appears here, in that file and in the parallel test file. A text generator exists twice as MixedBytes, and the two versions differ: one line contains "könyvelés" and the other does not. That drift is what I want to stop.

The fork dance in AProcessLimitLeavesThePoolWithTheHelpersItGot is the other duplicate. It derives a uid from the pid and forks. The child calls BecomeUserWithTaskLimit and exits 10 if that fails. It then counts threads before the work, runs WriteOb1Container while tracking the most extra threads, exits 3 on an exception and 20 + most on a mismatch. The parent waits and checks WIFEXITED. The parallel-limits test repeats all of this with workers instead of helpers.

My plan has three parts. The allocation failure becomes a scoped guard in its own header. Constructing it turns failure on, and its destructor turns it off, so the try/catch goes away and an exception cannot leave the flag set. The forking becomes RunAsLimitedUser in ZipTestUtil. It takes the number of extra threads allowed and a callback, and it hands the callback a function that returns threads beyond the starting count, so a sanitizer's helper thread is not counted as a worker. It keeps the old codes: 3 when work throws, 10 when the user change fails, otherwise work's own result. It returns -1 when fork fails, when waitpid fails, or when a signal ends the child. ThreadsOfProcess and the text generator, named MixedText and keeping the "könyvelés" variant, move into ZipTestUtil next to NoiseBytes. ZipTestUtil then needs functional.

I am not putting the operator new replacement itself into ZipTestUtil. A replaced global operator new affects every test linked into the same binary. It should live only where it is wanted. I still need to check how the test targets are linked, so that the new header's replacement is defined exactly once per binary.

RunAsLimitedUser returns a status instead of using ASSERTs, because gtest assertions cannot be used in a function returning int. Fork or wait failures therefore show up as -1 in the test's EXPECT_EQ(status, 0), which fails the test just as well. The child still exits with _exit, so gtest's atexit handlers and the parent's buffers are not run twice. The lambda captures before by value because it is called inside the child only. Results above 255 would be truncated by the exit status. With 20 + most, only an absurd thread count could reach that.

With the helpers moved, the cstdlib and new includes leave this file, along with the local ThreadsOfProcess and the uid computation. In the other files, MixedBytes calls become MixedText. The parallel-limits data changes slightly, but its reference archive is built from the same tree within the test, so equality still holds. The parallel test file's own copies go too.

The tests should keep pinning down the same things. A helper that fails allocation gives an error naming the quoted target and leaves no target file. Under 0 and 2 extra threads, the peak extra thread count equals the allowance and the output matches the single-thread reference. The explanatory failure message "3: failure, 10: no user change, 2x: x helpers" stays accurate, since the codes are preserved.